The error log and clock are general utilities, yet they sit in the application layer. As a result, low-level port code such as the parallel port controller has to depend on the app layer to report errors. They should live in a shared base layer so that port and firmware code can use them without pulling in the application.

Right now ParPortCtl takes an app::CErrorLog& in its constructor, keeps it as m_Log, and includes "app/ErrorLog.h". CPorts does the same. That makes the port layer reach upward into app for something that carries no application policy. I am moving CErrorLog, together with Clock and RealClock, into korva::base under a base/ directory. I prefer that to leaving them in app and forwarding, because a forwarding alias would keep the dependency direction wrong.

For this file the work is mechanical: switch the include to "base/ErrorLog.h" and change the constructor parameter to base::CErrorLog&. The header's forward declaration moves to namespace korva::base, and so does the m_Log member type. Elsewhere, CPorts, the firmware and logo tool contexts, and the test fixtures all need the same rename. The contexts also forward-declare Profile under base, so I need to check that Profile actually lives there. MemoryProfile stays included from app. Behaviour does not change, so building the existing tests against the new names is the real check.